For each property set on a resource, the type checker looks the name up in the type's input properties and then again in the input property types. Schemas almost always key their input property types by exactly the input properties, in the same order, so the second lookup is usually redundant. We want that common case answered by one lookup, with the same warnings as before for every ordering and for extra or missing typed names.

Today the checker's loop calls `record.input_properties.contains(key)` and then `record.input_property_types.find(key)`. `derive_inputs_to_set` runs after decoding and does the same pair of lookups for each required input. Decoding is a good place to find out once whether the typed table's keys are exactly the input properties in order. I will compare `input_properties` with `input_property_types.keys()` using `std::equal` over both ranges, and store the result in a derived flag on `ResourceTypeInfo` next to `inputs_to_set`. A new `find_input_property` returns whether the name is an input and its type, and should do one lookup when the flag is set. I still need to write that function and confirm that `NameTable` iteration yields names comparable with the input property entries.

I am renaming the derive step to `derive_input_lookups`, which sets the flag before it builds `inputs_to_set` through the helper. The type checker's unknown-property warning and mismatch check will use the helper's result. The edge cases are a typed table in another order, one with an extra name such as "zzzzzz", and one missing a name. All of these must clear the flag and take the two-lookup path. The test should check the flag in the aligned, reordered and extra-name cases, and that those cases give the same warnings. When "c" has no type it should simply lose its mismatch warning.